The real-input test that presses on the sofa during a load releases the mouse as soon as the progress dialog reports visible. At that moment the window manager may not have placed and shown the window yet, so the release can miss it and the test flakes. The release should wait until the dialog is really on screen. The test should also confirm that the load ended because it was cancelled, not because it hit a limit.

The polling loop presses at the sofa position, then waits for `progress && progress->isVisible()` before releasing and clicking the dialog's `QPushButton` to cancel. `isVisible()` only means that Qt has marked the widget shown. The native window may still be unmapped, or not yet placed where the window manager wants it. So the release and the cancel click can happen before the dialog is actually on screen, and the timing then depends on the window manager. I want to wait for `progress->windowHandle()` to exist and for `isExposed()` to be true. That means the window is mapped and drawable, which is as close to "placed" as Qt can report. This needs `#include <QWindow>`. The `windowHandle()` null check matters, because a widget with no native window yet returns null.

There is a second problem. The existing check that the reader ends within 1000 ms of the click would pass just as well if the load stopped on some limit and raised a report. So I also assert that `dialogs->reports` is empty. That ties the early end to the cancel.